The test harness that replays a job's reads does not behave like the real window between reads. It only asks for the full display markup, so incremental rendering and the partially shown pane are never exercised mid-stream. Replay should simulate an actual event-loop turn, so that bugs in interleaved rendering surface in tests.

Right now the replay loop feeds each read with take() and, every readsPerFrame reads (when k % readsPerFrame == 0 and readsPerFrame is positive), calls markup(). That calls the renderer's "display" method, which produces the whole markup in one go. The real window does something different on each turn of its event loop: it renders one slice of the pending output, then reads the markup and the text shown so far. So a bug that depends on rendering being only partly done between reads would never show up in this harness.

I'll add a frame() helper that makes the same calls the window makes: "render" with 0, then "markup", then "shownText". The loop will call frame() instead of markup(). The existing markup() and shown() stay as they are, since final assertions still need the complete display. Frame results are thrown away. The point is the side effects and state of mixing rendering with reads, and the failures counter can catch anything that goes wrong. I still need to check that the renderer exposes "render", "markup" and "shownText" with these signatures. Tests should make sure that interleaved frames leave the final markup and plainText identical to a run with no frames, and that failures stays at zero.